The demo data producer keeps its own copies of the text-pack layout: which entry holds which table, and the first ids of the track names and racer names. The game and the checker keep theirs too, so the copies can drift apart without anyone noticing. The data kit should take these values from the one place the game defines them, so that the packs it writes always match what the game reads.

Today this header declares DemoTextEntry with plain ordinals, kStartTexts through kRaceTexts followed by kTextEntryCount. It also hard-codes kFirstTrackNameText as 239 and kFirstRacerNameText as 271. The game reads the same pack through game/data/TextPacks.h, and the checker has its own kStartTable, kLoadingTable, kMenuTable and kRaceTable constants. None of these copies is tied to the others. If the game moves an entry or a name block, the demo pack silently puts texts where the game won't look for them.

I'll keep DemoTextEntry so that demoTexts and its callers still index by the same names. Each enumerator will be set from game::kFrontEndTextEntry, kLoadingTextEntry, kMenuTextEntry and kRaceTextEntry. I'll drop the two local name-id constants and use game::kFirstTrackNameText and game::kFirstRacerNameText, which are probably declared in game/framework/TextIds.h, so I include that header and TextPacks.h. kTextEntryCount stays last, one past kRaceTexts. That only gives the right count if the game's entries run 0 to 3 in this order, so I need to confirm that. The call sites also move to the game names: racerOf's nameText, demoEvent's path[0].a, and the checker-mutation tests' editText calls. A test should confirm that a produced pack still passes the checker, and that racer and track names resolve to the same texts as before.